The test description of a fake USB camera is named `FakeCameraSpec`, and its fields are read through `spec`/`spec_`. It describes how one device is plugged into the testbed: its bus, port path, vendor/product, emulator slot and endpoint layout. The name should say that it is a set-up, not a specification. That keeps the test helpers readable and consistent with their "set-up and removal" wording.

Today `cameraAt` in the test fixture header builds a `FakeCameraSpec` by filling in bus, ports, emulatorSlot and endpoints. `UsbCameraBench::add` takes one and hands it to the `FakeUsbCamera` constructor. That constructor keeps a const copy in `spec_` and reads it for the emulator slot path, for `addDevice`, for unplug and for the port list in the connect-info reply. The struct only holds the parameters of one plugged-in device, so "spec" misdescribes it. This is purely a rename to `FakeCameraSetup`, with `setup`/`setup_` for parameters, the member and the accessor. No behaviour changes.

In this helper I change the return type and the local variable. The struct declaration, the constructor, the member, the `spec()` accessor, `UsbCameraBench::add`, and tests that name the type directly (such as the foreign-device test) all have to follow. Any remaining caller of `spec()` probably needs a search too. Since nothing behaves differently, the existing tests only need to compile and pass unchanged. No new test is needed.